The upper limits for the delay and retries settings are written twice: once where the settings file is read and again as literal numbers in the settings dialog's spin boxes. They can drift apart. The file and the window should accept exactly the same maximums, defined in one place.

Today the file reader has its own file-local constants, kMaxDelayMs at 3600000 and kMaxRetries at 100, in an anonymous namespace. It passes them to ReadNumber for the "delay" and "retries" keys. The dialog sets its QSpinBox ranges with the bare literals 3600000 and 100. Nothing ties these together, so changing one limit would quietly leave the dialog and the file disagreeing. A value the window allows might then be rejected on the next load, or the reverse. I could share a header of constants, but the Settings struct already holds kDefaultRetries, so the limits belong there as static constexpr members next to it.

The struct gets kMaxDelayMs and kMaxRetries with the same values. I add a comment that a value past the limit reads as the default, which assumes ReadNumber keeps its current behaviour, so that still needs a look. Then I drop the local constants and have the Keys() lambdas refer to Settings::kMaxDelayMs and Settings::kMaxRetries. The dialog uses the same names for setRange. Behaviour should not change. A test could load a file holding exactly the maximum and one past it, and check that the first is kept and the second is not.